The popup window of the popup edit holds on to the lookup's grid, but the grid belongs to the lookup, not to the window. If the lookup deletes its grid while the popup window is still alive, the window keeps a dangling reference. Later calls reach for freed memory: measuring the popup, resizing it, or destroying it. The popup must survive its grid being freed first. After that it should not touch the grid at all. It should still resize normally and be destroyable without a crash, so the order in which the lookup and window are torn down no longer matters.

Right now TRoPopupEditPopupWindow stores the grid as a plain TRoGrid reference, m_grid. The constructor reparents the grid into the window and shows it. The destructor hands the grid back with setParent(nullptr) when its parent is still this, because the grid belongs to its lookup. CalculateSize reads row count, row height, header height, column width and the scrollbar extent from the grid, then shows or hides it and calls FitColumns. Layout sets the grid's geometry. resizeEvent calls FitColumns whenever the window isn't in the middle of sizing and there are records.

The trouble is that a reference can't tell whether the object behind it still exists. If the lookup deletes the grid first, Qt's QObject teardown takes the grid out of the window's child list, so the window doesn't double-free it. But m_grid still refers to freed memory. The destructor's parent() check then reads a dead object. So does any later CalculateSize, and any resize, since resizeEvent runs Layout and FitColumns.

I'll switch the member to QPointer<TRoGrid>, which Qt nulls automatically when the QObject is destroyed. The header comment will say why: the grid belongs to its lookup, which may free it first. Keeping the reference and having the lookup notify the window, or connecting to destroyed(), would need wiring on both sides. QPointer does the same job locally with no change to ownership. The constructor still takes a TRoGrid&, so callers stay as they are, and I only store &grid.

Each place that touches the grid needs a null guard. The destructor checks that m_grid is non-null before comparing parents. CalculateSize returns early when there's no grid. That skips m_sizing, the grip visibility, Layout and Place, which is fine because there is nothing left to size. Layout still places the grip but skips setGeometry when the grid is gone. resizeEvent checks m_grid first, before the m_sizing and NoRecords checks. Everything else that uses m_grid via `.` becomes `->`. I should also look at the rest of the file, such as Popup, StatusHeight, paint, the mouse handlers and ClientArea, for any other grid access I would need to guard the same way.

One edge case is the early return in CalculateSize: it leaves the window at whatever size it had. That seems acceptable for a popup whose content is gone. Another is that showEvent and Place may still run; I need to make sure they don't go through the grid. The window doesn't own the grid, so nothing should delete it in the destructor. The null check only avoids touching a freed object.

The test should create an edit widget, a grid and the popup window, then delete the grid first. It should then check that the popup has no TRoGrid children left. After that it calls CalculateSize and resize(300, 200), expects the size to be 300 by 200, and deletes the popup. Under address sanitizer, any leftover use of the dead grid in the sizing, layout, resize or destructor paths would show up as a failure.